Autowrap (DECAWM, `CSI ?7 h/l`) and the pending wrap at the right margin do not interact as they do in xterm. Today a character that lands in the last column leaves a wrap pending only while autowrap is on. So switching autowrap off and back on, restoring a cursor saved with a pending wrap, or filling a row while autowrap is off all give different screens and cursor positions from xterm. The terminal should match xterm in all of these cases, on every print path (runs of ASCII, single characters, wide characters, repeat, insert mode), because programs that toggle autowrap rely on that behaviour.

Right now VTState only sets a wrap as pending when autowrap is on. In printAsciiToMargin and printOne, reaching the margin sets `m_pendingWrap = m_autoWrap`. The no-autowrap branch in printAsciiToMargin, which keeps the last character of an overlong run in the last column, sets nothing. restoreCursor brings the saved pending wrap back only if `m_autoWrap` is on at restore time. Whether the next character wraps is settled by `if (m_pendingWrap) wrapToNextLine()`, so all the meaning of autowrap is decided when the margin is reached, not when the next character arrives.

xterm does it the other way round. Reaching the last column always leaves a wrap pending. The next character wraps only if autowrap is on at that moment; if not, it overwrites the last column. That is where the gaps come from. Printing 80 A's, then `?7l`, `?7h` and X should put X on the next row. Writing the last column while autowrap is off and then turning it on should also wrap. And `?7l` after a pending wrap must not wrap at all, which does not happen today, since the flag set while autowrap was on still wraps.

The fix keeps the flag's meaning apart from the mode. Every path that lands in the last column sets `m_pendingWrap = true`, including the no-autowrap clipping branch. The wrap itself checks `m_pendingWrap && m_autoWrap` in both print paths. restoreCursor drops its `m_autoWrap` condition and keeps only the check that the cursor is still in the last column, since the screen may have been narrowed. I could instead change the flag whenever `?7` toggles, but that can't express "written while off, wraps once on", and the setting would have to be traced through every mode change. Checking at the moment of use is simpler. I'll also update the comment on `m_pendingWrap` in the header.

There is one edge case. With autowrap off, a wide character arriving with the cursor in the last column is dropped. xterm also forgets the pending wrap there, so that branch must clear `m_pendingWrap`. Otherwise a later `?7h` followed by a character would wrap where xterm writes over the last column. A wide character that reaches the margin with autowrap off still leaves the wrap pending on its right half. Repeat (REP) and insert mode should go through these same paths, but I'll confirm that with tests rather than assume it.

Other places depend on this. The differential test against libvterm will now disagree in two cases: a pending wrap carried across a `?7l`, and a last-column write done without autowrap. These are deliberate xterm choices, so they go into DeliberateDifferences. The fuzzer that toggles `?7` at random would keep running into this difference, so it should send a carriage return before the switch, which clears any pending wrap. The old test comment about the saved cursor without autowrap needs rewording too.

The tests should check, against xterm on a 24×80 screen, the rows that hold text, the cursor position reported by `CSI 6n`, and that `lineCount` stays 24 so nothing scrolled. Cases to cover:
- switched off on the bottom row, with no scroll;
- off then on, which wraps;
- a run that ends in the last column;
- a last-column write made without autowrap, then autowrap turned on;
- a wide character at the margin;
- a dropped wide character that ends the pending wrap;
- REP staying put;
- insert mode, both with autowrap off and after it is turned back on;
- save with autowrap on, restore with it off, then turn it on.